The Edit menu's character set item only re-reads the same bytes as the other set. There is no way to actually turn an 8-bit file into UTF-8, or back, with the text kept as it looks. Users need a real conversion that can be undone as one step and saved. When a text cannot be converted, for example because a character has no 8-bit byte, the user should see a message saying why, and the text should stay unchanged.

Today TEditCommands has a single CharSet command, tied to MI_EditCharSet. It calls ToggleCharSet on the active editor, which only flips the set the bytes are read in. I keep that behaviour and rename it ReadCharSet, so it is clearly a reinterpretation. Next to it I add ConvertCharSet on a new item, MI_EditConvertCharSet. It asks the editor to convert to the other set and gets back a TCharSetConversion. The editor layer does the real work as one undo step, and it refuses when a character has no bytes in the target set or when a limit would break. A refusal has to reach the user. So TEditCommands now takes TDialogs, the way TSearchCommands already does. CharSetRefusalText turns the result into a message, shown as an error when Error isn't eeOk and as a warning otherwise. TFM_Main's construction passes FDialogs. Like the other items, the new one is enabled only while a window exists, and nothing happens without one.

Tests should pin down a few things. Converting 8-bit to UTF-8 keeps the caret on its character and marks the file modified. Saving writes the UTF-8 bytes. Undo restores the 8-bit bytes and caret, and Redo reconverts. A UTF-8 text holding a character the 8-bit set lacks gives a message naming that character and its line, and the text stays unmodified with no undo step.